When the embedment length sheet is printed, page breaks ignore its structure. A section heading can land alone at the foot of a page, apart from its content. The sheet should say which of its rows start sections, as the other report sheets now do, so printed pages break cleanly.

The embedment sheet's layout header today holds only the sheet name, cell addresses, row numbers and the page size. Pages are 38 rows long: rows 1-38 hold the ordinary case, 39-76 the seismic case and the governing length, 77-114 flexibility, and 115-152 joint length. Nothing in it tells the paging code what any row means. The reaction, moment, tie, wale and earth-pressure layouts are each gaining a RowMarks() built from the shared report_pages helpers. One of their notes says the marks keep headings with what follows, so this sheet needs the same.

This sheet has no repeated tables, two-line entries or sums, only sections. So a handful of AddHeading calls in column A is enough: rows 17, 55 and 78, plus kJointContentFirstRow, so the joint heading follows that constant if it ever moves. I still need to check that the page-setup code picks up this sheet's RowMarks(). A test should confirm that exactly those four rows come back as headings.